The driver's error codes are written as bare negative numbers all over the module code. Examples are -3 for a missing routing prefix, -4 for re-initialisation, -5 for "not initialised" and -6 for bad arguments. The same numbers also appear in the error object's text table, in the exported entry points (some with their own private constants), and in the driver thread. Nothing keeps these places in agreement, so one mistyped number returns or reports the wrong error to the host. I want every error code named once, in one shared place, and used by name everywhere. The numeric values the host sees must stay exactly as they are.

Today the module functions return and report literal integers. InitModule returns -4 when the driver is already initialised. DoneModule, RunModule, StopModule and WriteModuleData return -5 when it is not. WriteModuleData writes -6 to the error object and returns -6 for a null block or a size under 1, and returns -6 for a failed AddRequests. The prefix checks in BuildDevicePrefixList and InitModule report -3, and the plain diagnostic messages (too many dynamic tags, init/done failure, missing config file) are reported with 0. The meaning of each number lives only in KnownErrorText's switch, so a reader of this file has to cross-reference it to know what -3 means.

The cause is simply that no single definition exists. The export file already felt this and made its own kNotInitialized = -5, kBadArguments = -6 and kNotSupported = -7 in an anonymous namespace. That is a second, private copy that can drift from the switch and from this file. I could extend that pattern by giving this module its own local constants, but that just adds a third copy. The better home is a framework header, probably framework/driver_error.h, that the export file will include. Then every user names framework::kErr… and the switch in the error object can use the same names as case labels. That also makes the compiler catch a duplicated value there.

In this file the mapping is mechanical. -3 becomes kErrNoPrefix, -4 kErrReinitialize, -5 kErrNotInitialized, -6 kErrBadArguments, and 0 kErrNone. I'll keep each value identical to the literal it replaces, because these codes cross the exported DLM boundary and the host interprets them. One wrinkle is that Report(0, …) means "report this text with no registered code", not "success". Using kErrNone there is faithful to the value, even if the name reads oddly; I'm not changing behaviour here. The `return 0` success paths (for example the configOnly return in InitModule) can stay as they are. WriteModuleData's ternary becomes kErrNone : kErrBadArguments, still the same values.

Other places need the same treatment so nothing literal is left. The driver thread reports -1, -24, -28, -29 and -30, so those need names too, something like kErrReported, kErrCommandNotHandled, kErrDynamicTags, kErrHostTransfer and kErrStaticTags. The export file drops its private constants. Its kNoDriver = -1 is a separate, export-level meaning, and I'll leave it local rather than fold it into the shared list. The comment above DLMShowState still says "-7"; that value is unchanged, so the comment stays true.

Edge cases are only about value fidelity. A typo in the new header would silently change what the host sees, and a case label that collides in the switch would now fail to compile, which is a gain. I should also check any remaining literal codes elsewhere, such as EnsureServer in the thread and the protocol code that probably raises CRC, address and no-answer errors, so the conversion is complete.

A test should pin the numeric value of every named code to its current literal: 0, -2 through -15, -24, -28, -29, -30, -31, and -1 for the reported kind. It should also check that KnownErrorText returns the expected text for each code and the generic text for an unknown one. Finally, it should check behaviour: RunModule, StopModule and WriteModuleData return -5 before init, InitModule returns -4 on a second call, and WriteModuleData with a null block returns -6 and records -6 in the error object.